The test helpers that run a program and collect its exit code and output are written out separately in several test files. Each copy handles hangs and crashes a little differently, and one caller never checks the exit code. I want one shared way of running a program to its end, so every test treats a crash or a hang the same way and every test checks the exit code.

Today two of the suites have their own runner. The command-line test keeps an Outcome that stores finished, status and code separately, so every test has to assert each one. The end-to-end copies test has a Run helper that reports an exit code only on a normal exit and otherwise kills the process. The two-users copies test starts the monitor by hand and checks only that it finished, never its exit code. I will move the kill-on-timeout form into the shared header, which already holds Copy and HeadlessEnvironment, as RunProgram returning Ran. It gets an environment parameter, defaulting to the system environment, because the command-line test needs a custom one. I am folding a crash and a timeout into a code of -1, which means a test needs only one assertion on the code.

Callers then have to change. Status becomes code. RunSkyfill becomes a thin wrapper. The monitor listing now asserts a code of 0 and prints stderr when it fails. In the command-line test I will fold the two check cases into one test, because a single assertion on the code now covers what used to take three.

The risk is a process killed after the timeout. It must still give up whatever output it had buffered, so I read stdout and stderr after the kill as well. A run that finishes normally with a nonzero code must keep that code, so that a --check run without a runtime shows up as 1 and not as -1.